Today the only way to get centerlines out of the pipeline is to start from curves: strandify_inner buffers them, then meshes, skeletonizes, builds and limits the graph, cleans it, extracts chains, numbers ends and optionally measures widths. Other pipelines that produce buffer polygons by some other route cannot reuse those later stages. They would have to duplicate them and risk drifting from the curve path. We want everything after polygon construction to be usable from any set of polygons, with the same settings, the same node limit, the same interruption behaviour and the same results as the curve path.

Right now strandify_inner does everything in one body. It resolves Settings from buffer_distance, feature_size and tuning, and calls buffer_polygons. It then checks keep_going and passes the polygon vector to mesh_polygons with settings.boundary. From there it builds segments, builds the graph with settings.snap_distance and rejects it if the node count exceeds o.max_nodes. It then cleans the graph, finishes chains, numbers ends, and, when o.compute_widths is set, measures widths against the meshed boundary vertices. Only the first two steps depend on curves. Everything afterwards depends only on polygons, resolved settings, the node cap, the widths flag and the keep_going callback.

I could have new callers build a CenterlineOptions and feed them through strandify_inner, but that forces a curve input they don't have. Adding a polygons field to the options would muddy what the options mean. Instead I split the function at the polygon boundary. The new function takes the polygons, a const Settings reference, an optional max_nodes, a compute_widths bool and keep_going. strandify_inner shrinks to resolving settings and buffering, returning the buffer failure unchanged, then delegating. Passing resolved Settings rather than options keeps resolve_settings on the caller's side, so a polygon-producing pipeline decides its own settings. The stopped and interrupted lambdas move into the new function, and the first stopped() check still runs before meshing. For the curve path, the interruption points and their order stay exactly as they are.

The edge cases are mostly about keeping behaviour identical. The node-limit message must still read "skeleton has N nodes, exceeding max_nodes limit of M", using the parameter instead of o.max_nodes. An empty max_nodes must still mean no limit. The widths branch must still use meshed.value. The header declaration defaults keep_going to an empty callback, and an empty callback means "never stop". Along the same lines, the inflation code is exposing its Clipper scaling as union_scaled and its ring assembly as polygons_of_union, and pinning kScale to kUnionScale. Other pipelines can then union their own paths at the same scale and get the same polygon assembly.

Tests should pin that calling centerlines_of_polygons on buffer_pipeline's output, with the same settings, gives the same result as strandify_inner. They should also check that the node-limit failure and its message appear at the same threshold, and that a keep_going that returns false yields the interrupted failure before meshing.